The raster allocator takes a "blank" flag. The only caller shown always passes false, so small rasters never use calloc. The flag promises zeroing that callers may not need. I want small rasters to come from malloc as malloc leaves them, with no such choice exposed. Big rasters stay blank.

Today allocateRaster takes bytes and a blank flag, defaulting to true in the header. Big requests, those at or over half a huge page by mappedBytesFor, come from RasterReserve or mapRasterBlock, and the comment says they are blank. Small ones go to calloc when blank is set and to malloc otherwise. Renderer::newRaster passes false. Other callers may rely on the true default, so I still need to check every use before I drop the parameter. Any caller that needs zeroed small memory must clear it itself.

I'm removing the parameter rather than flipping its default. A default that silently zeroes sometimes is a trap, and the blank-vs-not split really follows whether the block is mapped. The header should say a mapping of its own tells the two cases apart. A test should pin down that small allocations return a block with a null mapping field and the requested size, and that big ones round up to whole huge pages.